The main window's lower pane under the planner is still an empty placeholder labelled "preview pane". Selecting a planner job shows nothing there, and printing has no previewed job to fall back on. The pane should show the job currently selected in the planner, using the current company and pricing values, so users can see a job's details without opening the work order.

Right now CreateClientArea builds the splitter with the planner view on top and a generic Placeholder window as m_wndPreviewPane at the bottom. The sizing is already set up: minimum pane size kPreviewMinHeight, sash gravity 1.0, split at -kPreviewHeight. The pane itself does nothing. I want the real CPreviewPane in that slot, created as a child of m_wndSplitter. The frame should supply two callbacks rather than have the pane reach back into it: PreviewValuesNow for the values it renders with, and SelectedPlannerJob as its selection source. That keeps the pane free of CMainFrame and easy to test with lambdas. I leave the splitter setup and sizing as they are.

Other code needs the pane as its concrete type. The planner hands it the selected job through ShowJob, and printing falls back to "the job shown in the preview pane". So I add Preview(), which static_casts m_wndPreviewPane. That cast holds only because the member is now always a CPreviewPane. The planner view still falls back to a placeholder when it can't be created, and the selection callback has to cope with that: with no planner there is no selected job. A test should pin down that Preview() is non-null after the client area is built, and that it returns the same window as PreviewPane().